When the program uses the database while it isn't open, the operator only sees "O banco de dados não está conectado." That says nothing about why this happened or what to do. The message should explain the cause and the remedy in Portuguese, and keep the short text as the technical detail.

Today Connection::Impl::handle(), the Transaction and Statement constructors, Statement::exec and requireConnection all throw the same bare string, "O banco de dados não está conectado." The other failure texts, such as closedQueryText, already pair a plain explanation with a "Detalhe técnico" via withTechnical. So this one stands out. I'll add a databaseClosedText() next to closedQueryText, declared with a comment in the header. It explains that the database couldn't be opened at start or was closed, and tells the operator to fix what the earlier message indicated and reopen the program. The old sentence stays as the technical part. All five throw sites then call it, so the wording lives in one place instead of five copies.

This file's data-driven test gets a "database closed" row. It pins the exact full text, including the "\n\nDetalhe técnico:" separator. Separately, a connection-level test should disconnect the database, open a Transaction, and check that the Portuguese prefix and the technical detail both reach the caught Error.